Station names are stored in Windows-1250, and there is only a conversion from UTF-8 into that code page, not back. Printing those names on a UTF-8 terminal shows garbage for every non-ASCII byte. The names need to display correctly, and any byte the code page does not define should appear as the usual substitute character.

Today Utf8ToCodePage maps UTF-8 into Windows-1250 and uses the upper_half table together with code_page_substitute. The reverse direction does not exist, so raw code-page bytes go straight to a UTF-8 terminal. I will add CodePageToUtf8 next to the existing function. Bytes below 0x80 pass through unchanged. Bytes from 0x80 up are looked up in upper_half at byte minus 0x80. Reusing that table means both directions rely on one source of truth, which is better than adding a second inverse table. A table entry of 0 marks an undefined byte, and I map it to code_page_substitute. I keep the check limited to nonzero bytes so that an actual NUL byte still passes through.

Every code point that Windows-1250 can produce lies below U+10000. That means one-byte, two-byte and three-byte UTF-8 encodings are enough, and no four-byte case is needed. I reserve text.size() bytes as a lower bound on the output size. The header needs a declaration of the new function. A test should check that ASCII round-trips, that a few Central European letters come out as the correct UTF-8, that an undefined byte becomes '?', and that converting back through Utf8ToCodePage reproduces the input.